Across the app's dialogs, the stock OK, Cancel and Close buttons can get platform-dependent labels. These labels may carry their own keyboard mnemonics, which can clash with the mnemonics on field labels. Every dialog that uses a standard button box, the card dialog included, should show the same plain labels everywhere, so keyboard access is predictable.

The card dialog builds a QDialogButtonBox with Ok and Cancel and takes whatever text Qt and the platform theme give those standard buttons. That text depends on the style and the translation, and it can probably include an accelerator ampersand. Such an accelerator then competes with the Alt-shortcuts on the dialog's own field labels. The alarm, unit, hardware, output and program dialogs build the same box, so the fix belongs in one shared helper in shell/PlainButtons.h. That beats setting setText on each button in every constructor. I call usePlainTexts right after the box is created, before the object names and default-button setup, so only the text changes. The "ok" and "cancel" object names and the accepted/rejected connections stay as they are.

One edge case is the diff window. It adds a custom "&Copy to clipboard" button next to a standard Close, and the helper still needs checking to confirm it touches only the standard buttons and leaves that mnemonic alone. A test should find the buttons by object name and check that their text carries no platform-supplied accelerator.